The level-file tests repeat the same try/catch block again and again to check the message that loading a bad level throws. Each copy handles a level that loads anyway in its own way: some call FAIL(), some call ADD_FAILURE(), and one adds no label at all. Several small tests also set up a level only to check one extra point about it. I want the error checks to read as single comparisons that still report unexpected loads and unexpected exception types. I also want the related small cases folded into the tests they extend, without losing any assertion.

Today every message check in this file loads the level inside its own try block. It compares e.what() with EXPECT_STREQ in the catch and reports a load that succeeds with FAIL() or ADD_FAILURE(). The catch type is std::exception for parser and JsonCpp conversion errors and debug::exception for registry and list-type errors. The copies have drifted apart. ParseErrorsCarryTheParsersText labels its failure with the case name. The physics loop uses ADD_FAILURE() << text but leaves the STREQ unlabelled. BadValuesCarryTheLibraryAndRegistryMessages uses FAIL(), which returns from the test function.

I plan to add one small template helper next to Parse. It takes the exception type E, with debug::exception as the default, calls LoadLevel(name), and returns e.what() if an E is caught or the string "loaded" if nothing is thrown. Each site then becomes one EXPECT_EQ against the expected message, with the case name or text streamed after it in the loops. A load that should have failed shows up as "loaded" in the mismatch output. Any other exception type is not caught, so it escapes and gtest fails the test, which is the right outcome. The std::exception sites pass the type explicitly, and the debug ones use the default. One difference is that a load that should fail no longer aborts BadValues at that point, because EXPECT_EQ keeps going. That seems fine, since the checks that follow are independent.

I considered EXPECT_THROW combined with a matcher, but it cannot check the message text. A lambda in each test would bring back the duplication I am removing. Returning a sentinel string keeps the failure output readable. The stderr capture in the parse-error loop still wraps the call unchanged, and the tile-map-null check after it still holds. The trailing EXPECT_THROW(LoadLevel("array"), debug::exception) checks only the type, so it can stay as it is.

For the consolidation, I will move the saved-copy-is-a-folder case to the end of the preferred-save test. There it must remove the saved file that the earlier part wrote before it creates a directory in its place. It must also switch requestedMode back to EngineMode::Game, because the test leaves off in Editor mode and the fallback only matters in the game. The no-save-folder case fits after the save test. I will rename that test to SaveToTheSaveFolderWritesTheSavedCopyAndWithoutOneIsSkipped, since a test name should say everything it checks.

The merged no-save-folder case needs care. After documents_ and home_ are unset, it reloads "town" and expects "authored", so the saved "visited" copy must be unreachable. Then it renames the entity to "lost" and saves, and it checks that the file under SaveDir() still reads "visited". I read SaveDir() after the folders are unset. It needs a look to confirm that it still resolves to the same path the fixture created, and does not depend on the environment variables at call time. The old test read it the same way, so this is probably already fine. Renaming to "lost" makes the skip observable, because a save that wrote anything would change the name.

The empty-entities case moves to the end of LoadingReplacesThePreviousLevelsEntitiesAndTileMap, since loading "bare" also replaces the level before it. Its assertions stay as they are. In the end, every existing assertion should still run, parse errors should still check the captured stderr and the null tile map, and each loop failure should still name its case.